The GUID class only works with wide text. It parses loosely, accepting either case, optional braces and surrounding blanks, and it prints only wide strings. Callers that keep GUID keys as narrow text, such as a key read from a database and bound again, need two things. They need a narrow form of the registry text. They also need a strict parse that accepts only text that will print back byte for byte.

The check exception should also be catchable as a standard exception and give a readable message.

Today CGuid::Parse takes a wstring_view, accepts lower- or upper-case hex, braces or none, and ignores surrounding blanks. ToString writes only the 38-character wide registry form. A caller holding a narrow key has to widen it and parse it loosely. If the text was lower-case or had no braces, the GUID it gets back prints differently from the key it read, so binding that key again does not reproduce the original. I want a narrow ToUtf8 that gives the same registry form. I also want a noexcept ParseRegistryForm over a string_view that takes exactly 38 characters with braces, hyphens at the fixed positions and upper-case digits only, and returns an empty result otherwise. It should allocate nothing.

Rather than copy the digit loop, I'll template the existing hex reading and formatting on the character type and give HexValue an upper-only switch. That way Parse and the strict parser share one path, and ToString and ToUtf8 share one formatter. Tests should pin down the exact ToUtf8 text and a round trip through ParseRegistryForm. They should also show rejection of lower-case digits, missing braces, leading blanks, a non-hex digit, a wrong separator and empty text. Separately, CCheckException should derive from std::exception and return a fixed what() message, so generic handlers can catch it. That needs the exception header.